When a text page needs more distinct glyphs than a font's glyph cache holds, for example 500 distinct CJK characters against a 256-glyph cache, every character misses and evicts another. Each miss costs two full scans of the cache entries, one for the failed lookup and one to pick the least recently used entry, and also a fresh bitmap allocation for the new glyph while the evicted one is freed. Drawing such a page should cost less: a miss and its eviction should share one scan, and a full cache that keeps turning over should stop allocating and freeing glyph memory for every character.

Today kavoz_font_glyph_cache_lookup walks every entry looking for a matching codepoint and size, and on a miss it returns ENOTFOUND having learned nothing. The caller then renders the glyph and calls kavoz_font_glyph_cache_add. In a full cache, add walks the entries again to find the first entry with the smallest time, and drop_item destroys that entry's glyph. On the rendering side, the stb backend callocs a coverage buffer for every glyph, and in mono mode to_mono callocs a second buffer before the first is freed. A page whose distinct characters exceed the cache therefore pays two passes plus an allocate and free on every character.

For the scans, I make the lookup pass also track the least recently used entry. It keeps the first entry with the smallest time, using a strict less-than against a start value of UINT64_MAX, which is the same rule the old add loop used. On a miss in a full, non-empty cache it stores that index in a new victim field, and otherwise it stores UINT32_MAX. Add uses victim when it is below count, and otherwise falls back to an oldest() helper that holds the old loop, including its early exit once a time of 0 is found. The two pick the same entry, so which glyph is evicted does not change. The cost of this approach is that victim goes stale. A hit changes times, so a hit clears it. Add clears it after it uses it. Shrink clears it. Init and deinit set it to UINT32_MAX after their memset, because a zeroed victim would look like a valid index 0.

For memory, I keep the evicted glyph as a spare instead of destroying it. A new kavoz_font_glyph_alloc hands the spare back when its bitmap is large enough, and otherwise allocates a new one. This is only valid when the cache's glyphs come from that allocator, because the spare's capacity is worked out from its own fields: width times height, or the pitch times height for mono glyphs. Bitmaps are allocated in 64-byte steps, so rounding that size up gives a lower bound on the real buffer size. A keep_spare flag guards this, so caches of foreign glyphs or glyphs with a custom destroy are unaffected. Alloc zeroes the record and the requested bytes of the bitmap. If the bitmap cannot be allocated it frees the record and returns null.

Edge cases to handle: an older spare is destroyed through destroy_glyph when a new eviction replaces it. Shrinking to zero and deinit both release the spare. A spare whose bitmap is too small has that bitmap freed before a larger one is allocated.

Other files have to change with this. The header gains victim, spare and keep_spare, plus the alloc declaration. The stb font sets keep_spare and renders straight into an allocated glyph, or into a temporary coverage buffer in mono mode. to_mono then writes into a bitmap the caller provides instead of allocating its own. A benchmark with a 1024-glyph cart font covers the case where the whole page fits in the cache.

Tests should check that the evicted entry matches the old LRU choice, including ties and zero times. They should check that a hit, or a shrink, between a lookup and an add does not evict an entry chosen from stale data. Spare reuse needs covering for both smaller and larger requests, and for mono glyphs where the pitch rather than the width sets the size. Finally, a custom destroy callback must be called for the spare at shrink(0) and at deinit.